The contract-service presenter's field-layout configuration leaves out the group of fields placed before everything else. The wanted outcome is that it explicitly declares this group as empty, so its layout is unchanged, the intent is clear, and builds stay free of missing-initializer warnings.

TServicoContratoPresenter passes a designated-initializer aggregate to TServicoAdicionalPresenterOf. It names only .AfterListas, which holds the LISTA_TIPO_COBRANCA entry, and .AfterCobranca, which holds CODIGO_TIPO_COBRANCA, IS_SERVICO_BONIFICADO and ID_ADICIONAL_CONTRATO_PLANO. The layout struct probably now has a Leading member declared ahead of AfterListas. Leaving it out still compiles and value-initializes it to empty. However, some compiler settings warn about missing designated fields, and a reader cannot tell whether leaving it out was deliberate.

This presenter needs no leading fields, so I set .Leading = {} as the first designator. Designators must follow declaration order, so it has to come before .AfterListas. I could instead give Leading a default member initializer and leave this call alone. Spelling it out keeps the intent visible here, and the other presenters that use TServicoAdicionalPresenterOf probably need the same check. A test should confirm that the generated field order for this presenter is unchanged.